Pasting text or records can put values into text fields that are longer than the editors would ever accept. Such values should be cut to what the field holds, the way the editors take them, and the user should be told how many values were cut and by how many bytes.

Today ReadTabTable hands every Text or SubText cell straight to field->SetValue, whatever its length. PasteRecords checks only for fields it had to empty. Byte limits live as private constants in each editor: kMemoLimit in the schedule, action and anniversary dialogs, kTitleLimit in the image dialog, kFileNameLimit in the report dialog. So a paste can store a memo the memo editor could not hold. I want one table, FieldByteLimit(kind, tag), in a shared model header. The editors take their limits from it, and both paste paths cut against it. Cutting in one place is better than copying the editors' constants into the paste code, because the two would drift apart.

A LimitCut tallies how many fields were cut and the bytes dropped. The header gets a new ShowLimitCut, which shows message 9476 only when something was cut. It is called from the clipboard reader and from PasteRecords, so both report the cut the same way. Cuts must fall on a CP932 character boundary and never split a lead byte; that probably needs a check in CutToByteLimit. A test should pin down a cell over the memo limit that keeps exactly what fits and raises 9476 with the right counts. It should also check that a value within the limit passes untouched and shows no message.